An import file whose rows name a journal the program keeps, such as "sig", " SIG" or "journal des  imports", should not get its own journal under that spelling. Those entries should go to the imports journal, matched the same way the journal dialogs match reserved names.

The journal dialogs refuse a reserved name through talJournalPage::reservedNameRefusal, which now relies on reservedJournalOf. That check ignores case, trims the ends and collapses inner blanks. The import path, talImportJournalName, is documented as sending a row to "Journal des imports" only when the field is empty or names the SIG journal. It probably compares more narrowly than the dialogs, so a variant spelling could leave a near-duplicate of a kept journal that the user could never have created by hand. I have the importer use the same reservedJournalOf comparison instead of keeping a second one, so the two rules cannot drift apart. I also update the header comment so it states this. Whatever the closing journal held in the user's own entries lands in the imports journal.

The existing test already draws each reserved name with random case and blanks. I add a check that talImportJournalName maps every such spelling to talImportJournal. The same test builds a name one letter off from a reserved name, and for that I check that it comes back exactly as written, blanks included. This ensures non-reserved fields are neither trimmed nor altered by the import.